When several images are given together, the cutter decides everything as it writes. If the same file is named twice, it is read and cut twice. If two images hold the same disk of the set, both are cut: the later one silently overwrites the earlier one's files and shifts the music numbering, even when their contents differ.

The wanted behaviour is this. The whole run is settled before anything is written. A repeated path is read once. A disk that appears in two images is cut once if it matches file for file. If the two versions differ, nothing is cut and the person is told which image to give. The exit status and messages should agree with what d88info and the page report for the same images.

Today RunCutter opens every image in SetOrder's order and keeps them all open. It then walks each image's disks, calling DiagnoseDisk with a file-level musiccounter. Files whose runs read whole are written at once, and TellWhatFileIs classifies any image that held no disk of the set. The transfer buffer, the music counter and the two failure flags are globals, and RunCutter resets the counter and the flags by hand at the start. Nothing compares one image with another, so a repeated path or a duplicated disk is simply cut again. The later copy replaces the earlier one's files in the current directory and takes later music numbers.

The real fix is to decide the run once, before writing. The set-plan code now does that: it orders the images, marks a repeated path with sameas, and marks a later copy of a disk with copyof and differs. It also gives each disk its firstmusic, and Decide turns the plan into one verdict. The cutter should stop deciding anything itself. It should call PlanRun, refuse to cut when an image did not open or when plan.Differs(), and otherwise carry the plan out. I could instead have added duplicate checks inside the existing loop. That would leave the cutter, d88info and the page each judging the set their own way, which is exactly what the plan exists to prevent. For the same reason the refusal on differing disks prints the Story sentences with Say::differs through English(), not text of its own.

I am moving the state into a per-run object, CutRun, so the browser page can run again and again without relying on manual resets of globals. The transfer buffer stays 0x50000 bytes but becomes a vector owned by the run. The static assertion has to check room for two disks' runs, because the plan compares a disk against its earlier copy.

Cutting re-reads each disk with DiagnoseDisk, starting the counter at the planned firstmusic so numbering matches the plan. There are several edge cases:
- The file may have changed between planning and cutting. I only write a file if the plan had it whole, the disk is still the same kind, and it still reads whole now. A file planned whole that no longer qualifies counts as unwritten.
- An image that cannot be reopened fails the run. Every file its cut disks would have written counts as unwritten.
- A copy prints kCopyNotCut naming the earlier image, and a repeated path prints kGivenTwice. Both print after the image heading, which still appears only when there are several images.
- Paths go through ShownPath, so bytes that are not valid UTF-8 cannot break the console lines.

Other pieces follow from this. CutReport now carries the plan and a verdict instead of ImageOutcome entries, so the window and page renderers need a look. The summary text moves to the words table. messages.h needs kCopyNotCut, kGivenTwice and kNothingCutDiffers. The usage case sets plan.usage and still decides a verdict, so the front ends have something to render. RunCutter returns the run's own failure status if there is one, and otherwise the verdict's status.

Tests should cover these cases:
- The same path given twice cuts once and reports the repeat.
- Two images with an identical Disk 1 write its files once, numbered as planned.
- Differing copies write nothing, list the differing disks on stderr and exit 1.
- An image failing to open cuts nothing from any image.
- A write failure, or lost progress output, still ends with 1.